ADIF import and export are spread across the logbook store and the document. The store itself writes export files and shows messages to the user. The document exposes its database handle and a shared record buffer, so callers and tests reach into both. Reading a QSO only fills that buffer instead of handing the QSO back. I want ADIF handling kept apart from plain database access, export messages coming only from the document, and document queries returning their results directly. I also want the tests to stop each redefining the same prompter-install helper. Export and import behaviour must stay exactly the same.

Today the ADIF tests lean on internals in several places. `fileTruncatedWhileReadEndsTheImportThere` builds an `AdifImporter` from `doc.m_db` and `doc.m_records`, which ties the importer to the document's private buffer. `statisticsFollowEveryImport` calls `doc.ReadQso(2)` as a boolean and then copies `doc.m_records.first()`. The export tests call `Sqlite3DB().ExportAdif(...)` directly, so the store opens the output file, writes it and reports failures through the installed `Prompter`. `addQsos` treats an `InsertQso` result of 0 as failure. On top of that, this file and the document tests each carry their own copy of a small `PrompterInstall` class.

The underlying problem is that the store has taken on file writing and user dialogs, and the document exposes its storage rather than offering queries. So I'm moving export into a writer of its own in an ADIF area, next to the reader and frequency helpers that currently sit under document and store. The writer takes a store reference and returns a result value; `Written` is the one the tests check for. It shows no messages. The document's `ExportAdifFile` stays the place that decides what to tell the user. I prefer this to keeping `ExportAdif` on the store and passing it a flag to suppress prompts. That would leave the file and dialog dependencies inside the database layer, and splitting them out is the whole point.

On the document side, `ReadQso` becomes an optional record, and the list queries return `QList`s. The test that changes a QSO then reads it with `value_or` on a default record. `InsertQso` likewise yields an optional row id, so `addQsos` checks for an empty optional instead of comparing with 0. The importer only needs a store now, so the truncation test constructs a `Sqlite3DB` of its own and no longer touches the document's internals. The include paths move from `document/` and `store/` to `adif/`. The duplicated prompter class gives way to the shared guard in `platform`, which installs a prompter for the duration of a scope, as the local class did.

The export tests split by intent. Tests about file content and period bounds (`exportWritesTheLayoutExactly`, `exportPeriodBoundary`, `roundTripKeepsEveryRow`) go through a small `exportTo` helper that calls the writer and checks for a whole-file result. `exportFailures` is about what the user is told, so it has to go through `CKorva3Doc::ExportAdifFile`. The "Cannot create Adif file..." text now comes from the document, not the store. A logbook without a QSOS table must still fail silently and leave the earlier "an earlier export" contents in place.

Edge cases to keep: a period with no QSOs still counts as a success and ends with the header terminator. The week export keeps newest-first order and excludes the 30-day-old row. Refusing to overwrite a database and the file-size-limited write that keeps the earlier file both already go through the document, so those tests only swap to the guard. Another caller still needing the removed store method or `m_records` would need a look across the project.

The tests should pin down that the writer alone produces no prompter texts on success, and that the document's messages are unchanged for each failure. They should also check that imports and exports produce byte-identical files and rows as before, and that reading a QSO through the optional gives the same fields the buffer used to hold.